The bench host classes don't follow the project's naming rule that class types start with T. Examples are the office bench's BenchHost and the chain bench's ChainHost, while their base TQuietHost and types like TSessionRun already follow it. Rename them so the bench code reads consistently with the rest of the codebase.

In this bench file, the host a receiving session uses is BenchHost, a final subclass of tzn::bench::TQuietHost. It sits in an anonymous namespace and is built once in Run, where it is passed to tzn::SetHost. Its neighbours all carry the T prefix: TQuietHost, TSessionRun. BenchHost is the odd one out. The chain bench has the same issue with ChainHost. Because the class has internal linkage, the rename stays inside this file and only touches the class declaration, its constructor and the single local in Run. ImportDataFile, the base-constructor arguments and the FOut member keep their behaviour.

I'm renaming rather than adding an alias because an alias would leave two names for one type. I still need to grep for any other use of BenchHost, such as comments or further locals. No behaviour changes, so a test only needs to confirm that the bench builds and produces the same output as before.